Several source files each define their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. A short-read counterpart is duplicated the same way. These copies should become one shared version, so a fix or change lands in a single place.

This file has a local write_all. It loops over ::write, retries when errno is EINTR, and fails when a write returns zero or a negative value. It advances by the count written until the size reaches zero. Elsewhere there are near-identical copies. One takes a const std::uint8_t* and one takes a std::string_view. Another file repeats both write_all and read_exactly. The copies have already drifted in signature, which is how bugs creep in. I want one definition in the morvane namespace that takes const void* and a size, with read_exactly next to it, declared in a small header.

Here I only include that header and delete the local definition. The existing calls already pass a pointer and a size, so they should resolve unchanged as long as this code sits inside namespace morvane, which I probably need to confirm. The frames code lives in morvane::frames, so lookup should still reach the parent namespace. The string_view caller changes to pass .data() and .size(). The new source file also has to be added to the build. A test should pin down full writes, EINTR retry, continuing after a short write, and failure on a closed descriptor.